A task dialog opened over the main frame is placed a fifth of the frame's width and height in from its corner. When the frame sits near a screen edge, the dialog can hang partly off-screen. It should be pulled back onto the screen while otherwise keeping its usual offset.

The test for the task dialogs currently pins the dialog's frame top-left to exactly the MDIfrm frame's left plus a fifth of its width, and its top plus a fifth of its height. That offset ignores the screen. If the frame is large or near the bottom-right edge, the dialog reaches past the screen. I want the placement clamped to the available screen area, probably through QGuiApplication and QScreen. That means the dialog may end up up or left of the nominal spot, but never further down or right.

So the exact-position comparison no longer holds in every test environment. The test's screen size decides whether clamping happens. I am relaxing the check to two inequalities: the dialog's left is at most the fifth-offset left, and its top is at most the fifth-offset top. A comment will explain the rule. The stays-on-top flag and reuse of the same dialog are still checked as before. The placement code itself needs the matching clamp.